Only the turning windows have a worked-example test today. It is hand-written, with its own tables of typed inputs and expected results and a fixed list of pages and triggers. Every other calculator window can open, be designed soundly and show its defaults, yet nothing checks that a typical job typed into it gives the right answers on each page. I want each operation's worked example run through every page of its window, triggered both by Calculate and by Enter wherever Enter acts on that page. Every field of the window should then be checked, not only the results.

The turning window test holds three tables: the given inputs, the defaults and the results. Its workedExample_data lists five rows by hand. Longitudinal gets Enter, Calculate and finishing; face gets Enter and finishing, with no row for Calculate on its first page. The test opens a window by option and form name, shows page 0 or 1 depending on whether the prefix is empty, types the given values, and either presses Return on the txtmeff field or clicks a named label. It then compares results and inputs. This is tied to one operation and one field name. The generic TestWindows suite already walks zorvik::calculatorWindows() and each WindowDesign for soundness and defaults, but it has no worked examples.

The example data belongs to the operation, not to one test file, so I am moving it into tests/support/workedexamples.h. There, zorvik::test::workedExample takes the operation name and returns the typed pairs and the result pairs as unprefixed field names. The generic test can then build its rows from the designs. It adds one Calculate row for every page of every window that has a design, and an Enter row when the page is 0 or the design sets keysFollowShownPage. That mirrors where Enter is meant to act, and it adds the face Calculate case that the hand-written rows skipped. I prefer this to extending the turning tables, because any new window with a design is covered without touching the test.

To click Calculate I need the label name for that page. I look up the ButtonDesign whose action is Action::Calculate and pass its name and finishing flag through nameOnPage for the page. If a design has no Calculate button, the lookup returns an empty name and labelOf probably fails. That is the right outcome, but it should be visible. For Enter I press Return on the window's focus widget, not a hard-coded field. After typing, focus should sit in the last field typed, though that still needs checking in typeInto. Field names get the page's prefix, read with fromLatin1, and I convert the names themselves with qtext so the std::string_view text is read as UTF-8.

The check covers the whole window. I seed an expected map from solvedFieldNames with each field's default text, then overwrite it with the typed values and the results, all under this page's prefix. Fields on other pages must stay as opened, so a solve that leaks across pages fails the test, and so does one that clobbers an input.

Once the generic test passes, the turning test's given, defaults and results tables and its workedExample pair are dead. They come out, while its other tests stay, such as sameInputsSameResultsInBothWindows. The worked examples header has to hold the same turning numbers the old tables had, so coverage for that operation is not lost.